The anti-idle feature, and the tools around it, read their settings straight from the options dialog's widgets: the method radio group, the host and frequency edits, and the options check list. Check-list items are looked up by bare index, and the method label on the info panel is copied from a radio button's caption with its '&' removed. This ties session logic to the form's layout and makes it hard to test without building the dialog. The wanted outcome is that starting, probing and ending an anti-idle session work from plain settings values, with the same behaviour and captions as today.

Today StartAntiIdle and SendProbe each take a TOptionControls by value from shell_.Options(). That is a bundle of widget pointers that TMainForm::Options fills from rg_AIMethod, edt_AIHost, cb_AIOptions and many more. The anti-idle code then asks the widgets directly. It reads rg_AIMethod->ItemIndex() for ChooseProbe and edt_AIHost->text() for the host. It checks cb_AIOptions->Checked with the local constants OptCycle, OptMinimize and OptVarySize, which are just positions 0, 1 and 2 in the check list. MethodCaption takes the radio group and returns the selected button's text without its '&'. It returns an empty string when ItemIndex is out of range.

The underlying problem is that session behaviour depends on how the dialog happens to be built. Reorder the check list and cycling or packet-size variation silently changes meaning. Nothing here can run without real widgets. So I want Options() to return settings data: an AntiIdle group with Method, Host, Frequency and a Checked query keyed by named flags (CycleServerList, MinimizeOnStart, VaryPacketSize, ShowReportOnStop), plus Proxy and Trace groups. I could keep the widget bundle and only swap the magic indices for named constants. That would still leave every caller tied to the form, so I'm replacing the bundle outright and dropping TMainForm::Options in its current form.

MethodCaption becomes a switch on the method value. It returns "HTTP Gets", "ICMP Pings" or "Alternate", and an empty string otherwise, so a method of "none selected" still clears lbl_Method as before. The catch is that these strings now live in code rather than on the buttons. If the button captions ever change, the two will drift apart. I'll accept that, since the comment already names exactly these three captions. In StartAntiIdle and SendProbe I bind a const reference to shell_.Options().AntiIdle instead of copying. I expect Options() to hand back the stored settings by reference. If it returns by value, binding to a member still keeps the temporary alive for the scope, but I'll confirm which it is. Timer3Timer's non-cycle branch reads AntiIdle.Host the same way.

Frequency stays a string in the settings. That way StartSessionStats can still report "'%1' is not a valid integer value" with the raw text. The clamp moves from the local MinFrequency/MaxFrequency pair to a range carried by the settings type. EndSession's show-report check switches to the named ShowReportOnStop flag.

Other callers follow. TWebClient::CopyProxySettings takes the proxy group and copies Server, Port, UserName and Password. Both the anti-idle start and TServerList::btn_SrvUpdateClick pass shell_.Options().Proxy. The trace tool reads Bytes, TestPacket, TimeOut and a named Mode, and leaves the engine's mode alone for any other value as it does now. The settings test's expected Dial-Up "Connection" default moves from -1 to 0. I need to check that this follows from the new settings defaults and is not an accidental change.

Tests should pin down several things. MethodCaption should give each of the three captions and an empty string for an unset or out-of-range method. Each named Checked flag should drive its behaviour: cycling versus a single host, hiding the window, echo sizes between MinEchoSize and a random size, and the report on stop. An empty Host should leave the switch on without sending probes. A non-numeric frequency should produce the existing error text, and an out-of-range one should be clamped.